Each rule club already bundles its own line check and play functions, but neither club provides automatic line detection. Callers that need to find lines automatically have no club-aware way to do it, so Pro and Farm rules cannot be handled uniformly. Each club should carry its own auto-line behaviour.

The LinesClub struct groups per-rule-set function pointers. ProClub points at CheckLine, PlayOnLineString and PlayOnLineInteger, and FarmClub at the Farm variants. Anything that finds lines automatically probably has to pick the Pro or Farm routine by hand instead of going through the club. I want each club to also hold a pointer to its auto-lines routine: AutoLines from rules/autolines.h for Pro and AutoLinesFarm from rules/autolinesfarm.h for Farm. I am not adding a runtime rule flag, because the club table already exists to do exactly this kind of dispatch.

Both initializers are positional, so the LinesClub struct needs a matching new member as its last field, after the integer play pointer. Its type has to fit both functions' signatures, and I still need to check that the two headers declare them the same way. Callers should then go through the club. A test should confirm that each club's pointer calls the right variant and that Farm does not fall back to the Pro routine.